The drill windows are being translated into German: captions, button texts, window titles and the spoken-style problem sentence. The drill layout tests still compare everything against fixed English strings. Run under a German desktop session they fail, even though the program shows exactly what it should, while under English they pass. The tests should expect whatever the running language actually shows. In English that stays the original text. In German it is the translated caption and sentence. That way both languages are checked and neither run reports false failures.

The tests in tst_DrillLayout compare what the drills produce against literal English. problemSentence checks the result of ::problemSentence against a sentence column such as "6 times 7". window checks the window title against the caption column, and fixedCaptions checks label and button texts against the caption column. The layout table now marks its captions with QT_TRANSLATE_NOOP in the "DrillLayout" context. So when a German translation is loaded, the window shows translated text and these English-only expectations break. The tests are wrong, not the program.

For captions and titles I don't want to hard-code German strings in each data row. That would duplicate the translation file and rot whenever a translator changes a word. I'll use a helper, shown(context, text), shared with the splash tests, which already use shown("frmSplash", ...). It should probably look the text up through the same translation machinery the program uses, so it yields English under an English run and the translated string under German. The window title compares against shown("DrillLayout", caption), and so do the fixed captions. The one exception is lblIntro. Its greeting is not a layout-table entry. The window builds it itself around the pupil's name, so its expected text is shown("DrillWindow", "Welcome %1! To The Sumtopia.") with "ANN" filled into %1. The rows whose caption is "*" stay skipped as before.

The problem sentence is different. It is assembled from pieces, the operands plus an operator phrase, and some drills reorder them. Percent puts the second number first, as in "What Percent of 4 is 3". Checking it through a lookup would just restate the implementation. So here I want the German sentences written out as an explicit column: "6 mal 7", "97 geteilt durch 20" and "Wie viel % von 4 ist 3". That pins down the word order in German as well, which is exactly what could go wrong. Addition and subtraction read the same in both languages, "12 plus 7" and "5 minus 7", so their German column just repeats the English.

To choose between the columns, the test asks whether the system's first UI language starts with "de", using QLocale::system().uiLanguages().value(0). value(0) avoids indexing an empty list. I'm deliberately following what the process's locale reports rather than reading LANG myself. This should match how the program picks its translation, which the CLI tests exercise by setting only LANG=de_DE.UTF-8 after clearing LC_ALL, LC_MESSAGES and LANGUAGE. Whether both decide the same way in every environment still needs a look, because a mismatch would make the German column wrongly expected or wrongly skipped.

What the tests should pin down is this. Under English, every expectation equals the original text, so the existing coverage is unchanged. Under German, the titles and captions equal the translations, the greeting carries the name in its translated frame, and each drill's sentence reads in correct German order. Adding the include for Shown.h and QLocale is the only other change this file needs.